A command-line convert run without a chip never selects a device, so the window it works on may not reach the whole buffer. When no chip is given for a convert, the device list's "No Device" heading should be selected so the whole buffer is in reach. The "No Device Was Selected." message that selection brings up should not surface as a CLI message or error.

Today ChooseDevice returns at once when deviceRow_ is negative, so a convert with no chip never touches the device list. The form keeps whatever device window it had, which may not reach the whole buffer. I want convert alone to click the Device button and choose row 0 of Device_Box, the "No Device" heading. Every other command still returns early with no chip, as now. The row needs a named constant, kNoDeviceRow, rather than a bare 0. It should not reuse deviceRow_, which stays -1 to mean "no chip given". That also keeps NeedsProgrammer and the confirm path from running for a heading row.

Choosing that heading brings up "No Device Was Selected.", which OnMessage would otherwise route into adapter prompts or record as an error. I will set a choosingNoDevice_ member just around the ChooseRow call and have OnMessage return early while it is set. This only helps if the message is delivered synchronously inside ChooseRow, which probably holds but needs a look. Tests should cover three things. A convert with no chip selects the heading row and records no error. The flag is clear afterwards. Non-convert commands with no chip still never click Device.